A sync run asks for the program's base folder once per file, by way of the attribute store. Each call reads the environment again and rebuilds and cleans the path, so large runs spend real time on a value that almost never changes. The answer should be worked out once and then reused. It must still follow QUILLARO_HOME, XDG_DATA_HOME or HOME if one of them changes, because tests and callers switch homes during a process.

Today baseFolder() does the same work on every call. It checks QUILLARO_HOME, then falls back to XDG_DATA_HOME or to the home path plus ".local/share", and runs the result through QDir::cleanPath. The store's open() calls it on every lookup. open() now compares the base folder instead of the database file to decide whether its connection is still good, so the base folder lookup has to be cheap. A plain function-static cache would break any test that points QUILLARO_HOME at a fresh temp folder in the middle of the process.

So I keep the raw computation in an anonymous-namespace helper, baseFolderOfEnvironment. The public function keeps the last seen values of the three variables, read with std::getenv, and rebuilds the folder only when one of them differs or nothing has been built yet. An unset variable and an empty one both count as the empty string. They lead to the same folder anyway, because the helper treats an empty value like a missing one. HOME is among the watched variables because QDir::homePath probably depends on it. I make the cache thread_local, so threads need no locking. A test should change QUILLARO_HOME between calls and see the new folder, then unset it and see the XDG fallback come back.